When the program is installed, its settings belong in the user's configuration folder. An administrator can also leave a preset in the system configuration folder. The parallel-port library, though, still ships beside the program. Nothing checks that all three sources are used together through the main window: the library is found, the preset's LPT1 mapping connects, the user's settings are saved, and nothing is written beside the program or into the preset. Separately, the parallel test that presses maintenance buttons needs fixing, because those buttons now sit on a tab that may not be visible.

The parallel tests in this file all run the portable way. They plant the simulated WinIo library next to the program and write the settings file at the fixture's `settingsPath()`, beside it. That covers finding the library and reading the port mapping only when everything lives in one folder. It says nothing about the installed case, where the program folder holds the library but the settings are read and written somewhere else. That split is the part I worry about: the library lookup and the settings lookup could easily end up sharing one base folder by accident.

I want one end-to-end test of the installed layout. I make the fixture's folder look installed by writing the installed marker next to the program. I put the administrator's preset under `etc/zelmor`, mapping LPT1 to `/dev/parport7` and choosing LPT1 as the initial port. The user has no file yet. For the location I call `profile::LocateSettings` with a getter that answers `XDG_CONFIG_HOME` and `XDG_CONFIG_DIRS` with folders inside the temporary directory. That way the real environment is never touched and the test can run alongside others. I then build `CMaintenanceApp` directly from the root, that location and the fixture's driver factory, instead of relying on whatever the fixture would pick.

The flow follows the existing LPT1 test. The connect dialog is accepted, and `onMain` records whether the main dialog holds a `Link` before pressing Escape. `InitInstance` returns false once the window closes. I scope the app in a block so it is destroyed, and has saved, before I read any files.

The test should pin down five things. The connection succeeds and no message box appears. The simulated printer selected `/dev/parport7`, which proves the preset's mapping was used and the library loaded from the program folder. The preset file is byte-for-byte unchanged. The user's file under `cfg/zelmor` now carries the `LPT1=/dev/parport7` mapping and a `UPL_PATH` entry, which shows the whole settings set was written to the user's side and not just copied from the preset. Finally, nothing exists at `settingsPath()` beside the program. I search for substrings in the saved file rather than comparing it whole, so key order and other defaults don't make the test brittle.

The second point is in `ReceivesSendsAndCommitsSettings`. Its `press` helper clicks the maintenance page's button with `QTest::mouseClick`. The page now probably sits on the Customize tab, and when another tab is current the button is hidden, so the click likely never reaches it. The helper should first bring up the tab with `MainWindowFixture::ShowTab(main, CMainDialog::kTabCustomize)`. It should then click through `test::ClickThrough`, which probably delivers the click the way a user's would, rather than the raw mouse event.

The equivalent `Press` helper in another test file needs the identical change, so both stay consistent. I'll still check that `ClickThrough` exists in the test support code and that the Customize tab constant is the one the maintenance page really lives on. Posted events are still sent afterwards, as before, so the window takes the request the button posts.